Opening a long script from disk is slow. The whole text is analysed for problems inside the load itself, so the user waits before seeing anything. Long files should show their text at once, and their problems should appear right after, underlined and listed in the problems panel just as for a short file. Edits made afterwards should still update the underlines immediately.

Right now the script model reads every line as soon as the editor's text is set, so loading a long file does all the analysis before the text can even be painted. For texts of at least some threshold of lines, the editor script model should mark itself stale on a whole load and defer the reading until something first calls Model(). In the document layer, OnChange currently starts the changed timer and queues a repaint of changed marks. When the script is stale it should instead queue a single catch-up on the event loop. That catch-up calls Model(), recomputes the shown marks, invalidates the view and emits Changed so the problems panel refreshes. PaintMarks and RepaintChangedMarks must skip stale state, or they would force the read during the first paint. I'm not reading lazily row by row, because jump problems depend on labels anywhere in the file, so the whole text has to be read anyway.

The model test should load a text of exactly the threshold length with a bad goto on line 0. It should check that the script is stale and that nothing is underlined until Problems() is asked for, and that afterwards the marks appear and Stale() is false. It should also confirm that a following edit adding the label is applied at once, that the problem clears, and that the line counts match the editor. An app-level test should open such a file and wait for the red marks and for one row in the panel.